Verification runs spend too much time in the logbook layer rather than in the checks themselves. Each statement the host runs looks up its prepared statement by hashing the full SQL text, even though a verification keeps cycling through the same few statements. Each text parameter is also handed to SQLite as UTF-16, so the engine converts it every time, although nearly all log values are plain ASCII. I want these per-statement costs cut. Results must not change: the same statements are reused, the same values are stored, and non-ASCII text is kept intact.

Right now `TStatementCache::Acquire` and `Return` both call `FShapes.find(sql)` on the `std::unordered_map<std::u16string, TShape>`. That hashes the whole SQL text on every acquire and again on every return. The recency list `FUse` holds `const std::u16string*` pointing at the map's keys. Because of that, an eviction in `Return` runs one more `find(*FUse.back())` just to get back to the entry. Text parameters go through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. The comment I plan to add says the database's encoding is UTF-8, so every text value is probably being converted from UTF-16 inside the engine.

The access pattern is what makes this worth fixing. A verification alternates between a handful of statement shapes, so the text I am looking for is nearly always one of the first few in `FUse`. A direct comparison against those few keys is cheaper than hashing a long string, and it usually stops at the first character that differs. So I'll add a private `Find` that walks at most `Recent` (4) entries from the front of `FUse`. On a match it splices that entry to the front and returns it. Otherwise it falls back to the hash lookup, splices the entry it finds, and returns null only when the shape is unknown. For this to work without a second lookup, `FUse` has to hold the entries themselves. I'll add `TEntry` as an alias for the map's value type and make `FUse` a `std::list<TEntry*>`. `TShape::Use` then becomes an iterator into that list, which means `TShape` needs a forward declaration before the alias in the header. Pointers to unordered_map elements stay valid across rehashing, so keeping `TEntry*` is sound. Eviction becomes: take `FUse.back()`, finalise it, pop it, and erase by its key. The pointer is not used after the erase. `Acquire` also gets simpler: if `Find` hits and the shape has a free statement it hands that out, and otherwise it prepares a new one as before. Either way a shape the cache already holds has been marked as recently used.

I considered caching each string's hash or replacing the key type. Both would ripple into callers. The short scan stays inside the cache and costs nothing when it misses, apart from at most four comparisons.

For binding, I'll add `BindText`. It narrows ASCII text into a 64-element stack array and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies the bytes before the array goes out of scope. Text longer than 64 characters, or containing any unit of 0x80 or above, keeps using `sqlite3_bind_text16` exactly as now. That way surrogates and other non-ASCII content are never touched. Empty text passes a non-null pointer with length zero, so it should still bind as an empty string and not as NULL. That is worth checking.

Some related changes belong with this one. The tokenizer stops allocating an upper-cased copy for words that are already upper case, and it reads date literals from a narrow stack copy. The connection opens with `SQLITE_OPEN_NOMUTEX` because only one thread uses it, and it gets a larger `cache_size`. `TSessionEvents` drops its per-operation `std::map` counting. The verify driver then has to read `RecordExists` calls from `session.Host().Faults()`, so I need to make sure that counter keeps giving the same numbers the dialog driver relied on.

Tests should cover the following. Alternating between two or three shapes must reuse the same prepared statements. A shape that has fallen past the first four in recency must still be found through the hash. Filling past `FCapacity` must finalise the least recently used shape, and `Find` has to promote entries for that to hold. For text, round-trip checks should cover ASCII, non-ASCII, empty, and exactly 64 versus 65 characters, comparing both the stored value and `typeof`.